tunefold-list mangles file names that are not valid text because it carries paths as decoded strings. It ignores failures writing its own messages, such as a full disk behind a redirection. It also reports an unreadable folder as "no MP3's". Names should pass through as raw bytes, and every such failure should set a non-zero exit status.

Today `OutputFile::open` takes a `QString`, so a target from argv is decoded into text before `SaveFileOutput` opens it. Bytes that are not valid in the locale probably do not survive that trip. I will make `open` take a `QByteArray` across the interface: `StdoutOutput`, `SaveFileOutput` (which decodes with `QFile::decodeName` at the point it hands the name to `QFile`), `ListOutcome::target`, `TargetChooser`, the GUI chooser (which encodes the dialog's name with `QFile::encodeName`) and the test fake. Separately, the tool prints through `fprintf` in `printLine` and never checks the result.

`StdoutOutput::write` already has a loop that keeps going after short writes and retries on EINTR. I will lift that loop into a free `writeAll(int fd, QByteArrayView)` that returns 0 or the failing errno, and declare it in this header so the tool can write standard output and standard error the same way. That is better than checking `ferror` on stdio streams, whose buffering reports errors late. A failure on standard error itself has nowhere to be reported and is dropped. Tests should pin down that `writeAll` delivers every byte, that writing to a full device returns a non-zero errno, and that the exit status is 2 when standard output fails.